Turning one element of a tensor into a Python value is written out by hand in the tensors bindings. A switch over every runtime element type reads the tensor's raw data and builds a float, int, bool, complex or str. The same knowledge of element types and their Python forms is also kept elsewhere, in the element table and in the Python-side conversion code. These copies can drift apart, so a type could be read one way here and another way there. The reading of a tensor's elements should go through the project's single element conversion, and the results users get should stay the same.

Right now `elementObject` switches on `tensor.type()` and casts `tensor.data()` to the matching C++ type for each fixed-size case. Floats and doubles become `py::float_`. Float16 and bfloat16 go through `ToFloat()`. The integer widths become `py::int_`. Bool is read as a byte compared with zero, because raw data may hold values other than 0 and 1. The two complex widths go through `PyComplex_FromDoubles`, strings are decoded as UTF-8 with "surrogateescape", and anything else raises "element type … is not supported". It is a complete table of its own, and it sits next to the element table in the tensor header and the format parsing in the Python conversion header, each with its own list of types.

The project is moving to one element description (`ElementInfo`, looked up by `ElementCode`) and one conversion module, convert.hpp, whose stated job is turning Python values into typed storage and elements back into Python objects. Once that module exists, the switch here is a second copy of the same rules. It should call that module rather than duplicate it. That way the bool-as-byte reading, the float16/bfloat16 widening and the complex construction live in one place.

The fixed-size path becomes pointer arithmetic. I take `tensor.data()` as `const char*`, step `index * tensor.itemSize()` bytes, and hand that address with `Onnx::elementCode(tensor.type())` to `elementToPython`. Strings cannot go that way. They have no fixed size, the table describes them as size 0, and their storage is not a flat array. So I check `tensor.isString()` first and pass `tensor.stringAt(index)` to `stringToPython`. I expect that to keep the surrogateescape decoding, so that bytes which are not UTF-8 still round-trip. I need to confirm that in convert.cpp rather than assume it. I could keep a switch and call typed helpers from it, but that still repeats the type list here, and the point is to stop doing that.

The main risk is the unsupported types: the 8-bit float formats and undefined. The old code named them in its error through `nameOf`. Now the message depends on what `elementCode` and `elementToPython` do with a code the table does not hold. I need to check that a clear error still comes out, rather than a null entry being dereferenced or a zero item size reading element 0 over and over. `tensor.itemSize()` also has to agree with the table's sizes for every type, including bool at one byte and the complex types at 8 and 16 bytes. The `<complex>` include is no longer used here, so it goes, and convert.hpp replaces it.

Tests should read one element of every supported type at a non-zero index, so that a wrong stride shows up. They should cover float16 and bfloat16 values converting to the same floats as before, and a bool byte other than 0 or 1 still coming back as `True`. They should check that complex values keep their real and imaginary parts, that a string tensor with non-UTF-8 bytes gives surrogates which re-encode to the original bytes, and that an unsupported element type still raises an error naming the type.